During long recordings the plot in automatic scale mode gets slower and slower. Each replot finds where the visible window starts and takes the value range of everything after that point. Both steps touch more data as the series grows. If the time axis ever steps backward even once, for example when a new run restarts its clock, the start search falls back to walking back from the newest point on every frame. Replot cost should stay roughly flat as points accumulate. The scale chosen and the visible range must stay exactly what they are today.

Today the series keeps one flag, `m_sorted`. `sync()` clears it the first time an x value is smaller than the one before it, and nothing sets it back until `forget()`. `tailFrom(x)` uses a binary search over the whole series while the flag holds. Once the flag is cleared, it walks backward from the end for as long as the x values stay at or above the threshold. So a single backward step in time, even far in the past, turns every automatic rescale into a linear scan. After that, `applyScale` calls `valueRange(tailFrom(xMin), n, …)`. That asks the index for the range again each frame, even when the start point has not moved and only a few points were appended.

I want to keep the cheap sorted path when the data is only piecewise sorted. I'll record the index where each descent starts, up to a limit `maxRuns`. Past that limit I mark the series as chaotic and give up on runs. Each run is then sorted, so `tailFrom` can binary search the newest run first. If the first position at or after x lies past the run's start, that is the answer. If the whole run is at or after x, the stretch goes on into the older run. That follows from the break itself: the last point of the older run is greater than the first point of the newer one, so it is also at or after x. This gives the same result as the backward walk, which stays as the fallback only for the chaotic case; when even the first run lies wholly at or after x, the search returns 0. `lowerBound`/`upperBound` take a [from, to) range so they can search within one run. `isSorted()` becomes `runCount()`, which returns 0 for chaotic data.

For the value range I'll add a `tailRange(from, …)` that caches the min and max of the tail from `m_tailFrom` to `m_tailTo`. When it is asked again with the same start, it only folds in the points synced since the last call. When the start changes, it recomputes through `valueRange`. An empty tail has to keep the lo > hi sentinel, because the caller checks for it, so the fold starts from the first point whenever lo > hi. `forget()` must drop the run list, the chaotic flag and the cached tail start, and it increments `m_generation`. Probably other code watches that counter to notice a reset; I still need to confirm who reads it.

The header needs the new mutable members and the `maxRuns` constant. I also have to look for every caller of `isSorted()` or the single-argument bound functions, because those signatures go away. In the plot widget, `applyScale` switches to `tailRange`. Alongside this, the scale search starts from the previous scale index instead of from 1, since the answer rarely changes between frames.

Tests should compare `tailFrom` with a brute-force backward walk on series with no descents, with a few, and with more than `maxRuns`, with thresholds inside a run, exactly on a run boundary, and below everything. They should also check that `tailRange` matches `valueRange` after incremental appends, after a change of start, after `forget()`, and on an empty tail.